When a lock-table transaction runs into the same dead session more than once, that session ends up in the list of dead sessions met several times. The list should hold each session only once as it is built, so later cleanup doesn't have to tidy it up. The comments on HeldByOther and LiveHolderOf also describe dead holders as purged, when they are only noted for cleanup after the transaction. They should say that.

Right now MetDeadSession appends to m_deadMet every time it is called. A transaction that checks several objects, through HeldByOther or LiveHolderOf, can meet the same dead holder again and record it again. CleanUpDeadMet then swaps the vector out and sorts and uniques it before handing it to CleanUpDeadSessions. That puts the deduplication far from where the duplicates come from, and it makes m_deadMet longer than it needs to be while the transaction runs. I would rather make the invariant hold at insertion: check with std::find and push only if the session is not already there. The list stays short, since it only holds the dead sessions met in one transaction, so a linear search is fine and keeps insertion order. That means pulling in <algorithm>, and dropping the sort and unique in CleanUpDeadMet because they no longer do anything. I should check whether CleanUpDeadSessions or PurgeSessions relies on the input being sorted. Order was sorted before and will now be first-met order.

At the same time I'll fix the two comments so they say dead holders are met (MetDeadSession), not purged. A test should call MetDeadSession with the same id twice, plus another id, and confirm each session reaches cleanup exactly once.